When an entry file is imported and a club names a venue that has no name, street or city, that venue is dropped without a word. The rest of the entry should still be imported, and the final report should list the dropped hall under "Nicht zugeordnet" with its club, so the user can check it.

Today, when readVenues in the XML converter finds a venue that readVenue rejects, it simply does not append it. Nothing records the loss. The import dialog adds a "Nicht zugeordnet" section only when the importer is a TeskXmlImport, a competition was imported, and unplaced() is non-empty. An entry file without a competition therefore never reports anything. I plan to route both venue paths (direct children, and those one level deeper) through one helper. For a rejected venue it notes a line naming the owning club and whichever of name, street and "code city" exist, or "-" if none do, all HTML-escaped. To name the club, readClub has to remember the club name before reading its venues. The dialog must then show unplaced entries even when there is no competition. In that case the wording is "(nicht importiert, bitte prüfen):" rather than the text about places left empty. A competition can name the same hall once per group, so repeated notes may need folding; I should check how the helper handles that.

The test imports tests/entries/data/xml/tournament.xml. It answers Yes to the import question and Ok to the report, then checks that no prompts remain. It also checks that the report holds exactly the hall line for RV Lörrach: "Ohne Straße, 79539 Lörrach".